Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would now fit on one. The codebase should come back into line with the formatter, so that running it produces no changes, with no change in behaviour.

In the HTTP client test for endless header lines, the statement that assigns `endless` from `QCoro::waitFor(impatient.send(...))` sits on one line that is longer than the formatter allows. I will break it after the `=` and indent the call on the next line, because that is the layout the formatter itself chooses. I could wrap it by hand somewhere else, for example inside the nested call, but the next formatter run would just rewrite it. Matching the tool's output keeps the layout stable. The test's logic stays exactly as it is: the two-second client, the `HttpError::Timeout` expectation and the peak-memory bound are all untouched.

The same pass has to reach the other files. Long initialiser and `runBounded` lambda calls get re-wrapped, the `Dependencies` aggregate goes one argument per line, and the `cap` lambda collapses onto one line because it now fits. None of this should change what the code compiles to. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter run afterwards should report no edits.